Password hashing always uses fixed argon2id cost limits, so operators cannot trade login latency against hashing strength for their hardware. I want the memory and pass count for new hashes configurable at startup (--password-memory-kib / VEYRA_PASSWORD_MEMORY_KIB, --password-ops / VEYRA_PASSWORD_OPS). Existing hashes must keep verifying.

Today `hash_password` calls `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` hard-coded, and `init` only runs `sodium_init`. The cost is therefore fixed at compile time. I'll have `init` take a cost value with defaults of 2 passes and 19 MiB, given in KiB. `init` will check it against `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` and keep it in a file-local variable that `hash_password` reads. I could pass the cost into `hash_password` at every call site, but it is a process-wide setting, and storing it once leaves those callers untouched. A bad value then fails at startup with a clear error, not at the first password change.

The main entry point needs to parse the flag and env pair and reject non-numeric input. Because argon2id strings encode their own parameters, old hashes should still verify. Tests should check three things: `init` rejects ops or memory below the minimum; a hash made after `init` encodes the configured memory and passes; and a hash made under other settings still verifies.